The declaration of `changeFiles` in ActionThread is hard to read. Its two `std::function` parameter types are spelled out in full in both the header and the source file. Its comment is vague about when the outcome gets reported. A nearby class comment also breaks mid-sentence. This should be tidied up without changing behaviour.

Today `changeFiles` makes one file request through a `brisko::file_api`. If the call fails and `retryAfterExpiry` says there is a try left, it returns an Expiry carrying the error message. Otherwise it passes ok, the code and the message to `reported`. The long signatures wrap awkwardly. The header comment ("what it met") does not say that the callback is skipped when the session expired with a try left. I'll name the two callable types as private aliases `FileCall` and `Report` in the class. I'll name their parameters (api, errorCode, errorMsg), rename `reported` to `report`, and rewrite the comment to state when `report` runs. I'll also re-wrap the class comment where it breaks after "A job whose login ended before". Keeping `std::function` and only aliasing it avoids templating a private helper.

The body's logic stays the same, so no new test is needed. The existing tests of jobs 3 to 6 should still pass. I still need to check that every call site compiles unchanged against the aliases, which it probably does, because the types are identical.